When a skin file is truncated, with a list its header names (vertex lookup, triangles, submeshes or texture units) running past the end of the file, the skin loader still goes ahead. It ends up replacing the model's whole triangle list or batches with nothing. A cut-short skin should be refused, with a warning that names the list that runs out and gives the file's size, and the model's existing triangles and batches should stay as they were.

Today loadSkin checks only the minimum size and the magic. It then builds the header fields and reads each list with readPresentArray. For a list whose offset and count pass the end of the file, that read probably gives back an empty vector or a partial one, and the loader then overwrites the model's indices and batches with it. The safer step is to check all four lists before touching the model. If any present list fails rangeFits for its offset, count, element size and the skin's size, I refuse the whole file. I could instead clamp each list, the way the main M2 load keeps what lies inside. But for a skin, half a triangle list or half the batches is worse than the model's own data, so refusal fits better here. I will describe the four lists (pair offset, element size, name) in a small table and walk it in header order. That way the first cut list found is the one named in the message.

The refusal is a Warn, not an Error, and the line reads "Skin file cut short: its <list> run past its end (<size> bytes)". Lists that are not present are skipped. rangeFits has to handle huge offsets like 0xFFFFFFF0 without overflow; I believe it does, but it still needs a look. Tests should cover too many texture units, submeshes starting exactly at the end, an overlong lookup, a far-off triangle offset, and a file cut in half. Each should log that one warning and leave the model untouched.